Several test files each carry their own private copy of the same "run this, expect exception type E with exactly this what() text" helper. The copies have different names: expect_throw_text, expect_error and expect_runtime_error. The helper should be defined once and shared, so the tests read uniformly and a fix lands in one place.

This test file defines expect_throw_text<E, F> in its anonymous namespace. The helper calls f. If f does not throw, it reports ADD_FAILURE with "no exception, expected: " followed by the text. If E is caught, it checks that what() equals the text. The same body is copied into the NdArray tests and the ResGradients tests. The QResult and state-vector tests have it as expect_error. The kernel tests have a version fixed to std::runtime_error, called expect_runtime_error. Only the names and the kernel version's fixed exception type differ, so the copies could drift apart without anyone noticing.

I'll move the helper into one shared test-support header and include it in each file. I'll keep the name expect_throw_text and keep the exception type as a template parameter. That way the runtime_error-only variant becomes expect_throw_text<std::runtime_error>. The other calls keep their template arguments and only change name where the local helper was called expect_error, so every existing assertion keeps its meaning. Here I only delete the local copy and add the include. The header needs gtest, <string> and <utility>. It also needs to match how this file calls the helper, which is unqualified from inside the anonymous namespace. No new test is needed, because the existing exact-message checks pin the behaviour down.